The pinned overlay view is being split into smaller parts that share one context. The part that follows the source window, the visibility part, the capture lifecycle part and the pointer handover part each hand out callbacks and timers. Nothing yet checks that an unpinned overlay is still released when work is pending across all of these at once. We want a test that proves this. Without it, a strong capture in any part could keep a closed overlay alive, and that overlay could go on acting, for example by restarting capture.

The view's header says it is inert for good once it disappears, because deferred work and late callbacks hold it weakly. Now the work is spread across SourceWindowFollower, OverlayVisibility, OverlayCaptureLifecycle and OverlayPointerHandover over a shared OverlayContext, and `Dependencies` becomes an alias for PinnedOverlayDependencies. With work spread like this, a strong capture of the view or the context in any one part is easy to miss. The existing test checks only that late callbacks change nothing in the manager's overlay states. It does not check that the view object itself goes away. So I want one test that gets every kind of pending work going and then closes the overlay.

In the test I pin a window, take a weak_ptr to its view and set click activation with opacity 0.5. A tap starts a reveal with its step timer and fades. I move the source so there is a move to follow and a frame to settle. I switch desktops to start a desktop check with its rechecks. I also keep a copy of the controller's onFirstFrame. After `manager->close`, the weak pointer must already be expired. Then I fire the saved first-frame callback, set the controller's error flag, post pinnedWindowsShouldSuspend, advance the clock one second and settle. The view must still be expired, and `controller->started` must not have grown, so no capture restarted. If this fails, I look for the part that holds the view or the context strongly.